The fuzz harness has targets for XML, paths, style and whole conversions, but nothing exercises the CSS code on its own: neither the parsing of inline style declarations nor style sheets from style elements and their selector matching. Malformed or hostile CSS in an SVG can reach that code, so crashes or broken invariants there go unnoticed. I want a fuzz target, selectable by the name "css", that feeds arbitrary input to both paths, checks that the declarations coming back are well formed, and whose corpus is replayed with the other regression cases.

Today FuzzByName dispatches to FuzzXml-style targets for "xml", "path", "style" and "conversion", and any other name returns "no fuzz target named ...". FuzzStyle covers the style attribute handling in some form, but the CSS layer in svg/exact_css.h, ParseCssDeclarations and CStyleSheet with AddText and Match, has no direct target. Reaching it through "conversion" means writing files to scratch and running the whole converter, which is slow and buries selector matching under everything else.

So I am adding FuzzCss and wiring it in as "css". It first runs the input through ParseCssDeclarations as if it were a style attribute and checks every declaration against what that function promises. I put that check in a small helper: a non-empty property that is lower case and has no blanks in it, a non-empty value, and a value with no leading or trailing blank, where blank means space, tab, newline, carriage return or form feed. When it fails it returns a message with the offending text cut to 40 characters so the reports stay readable.

Next the same input goes to a CStyleSheet, added twice via AddText to mimic a drawing with two style elements, since merging across sheets is its own code path. Matching needs a document, so I build a fixed drawing once and keep it in a function-local static unique_ptr: an svg root with an id, two classes and an attribute, a style element, 40 nested g elements cycling through classes st0 to st2 with distinct ids, then a rect carrying two classes, an id, x and a data attribute whose value contains a space, a circle, and a text element after the nesting closes. The depth is there so long descendant and child combinator chains actually have something to walk. I load it through CInputFile::OpenText and Load, so it needs no scratch file.

I walk the tree with an explicit stack instead of recursion and call Match on every node. For each result I check three things: every declaration passes the same helper, nothing matches when sheet.Empty() reports true, and no normal declaration follows an important one. That last check assumes Match returns declarations in cascade order with important ones last; I should confirm in exact_css that this is the contract and not just how it happens to come out today, or the fuzzer will report false failures.

A more thorough oracle, such as comparing against a reference selector engine, would catch more, but it would cost far more than these invariant checks, which already catch crashes, runaway matching on deep chains, and untrimmed or empty output. Memory and undefined-behaviour checkers, if the fuzz build uses them, pick up the rest.

Beyond this file, the replay test's corpus list has to include "css" so that anything under the fuzz corpus directory for that target runs as a regression case, and the fuzz driver that picks targets probably needs the new name too; that still needs a look. A test should pin that empty input and a plain rule like ".st0{fill:red}" return an empty string, that an !important rule mixed with normal ones keeps important ones last, and that a deep combinator chain matches against the nested groups without failing.